The app can put the Sun on the desktop, but the lock screen keeps whatever picture it had. Users want an option in Preferences so the lock screen shows the same Sun still as the first screen while the desktop picture is active. Turning the option off should put back the lock screen's own picture. So should Turn Off. The old picture must be recorded only once, so it is never lost. Where the lock screen cannot be changed, the option should be unavailable, with a note saying why.

Today Desktop::apply gathers usable stills, sets each screen's picture through the DesktopPicture adapter and logs failures, and Desktop::restore puts the desktop back. Nothing touches the lock screen. I mean to give the desktop manager a lock-screen adapter that can be swapped, in the same way as usePicture. The manager should note the first screen that shows its still. When the setting is on, the lock screen points at that still. Before the first change, the manager records what the adapter read into previousLockScreen. That value is kept only while something needs restoring, so a later apply must not overwrite it with our own picture. Preferences calls a sync hook when the box changes. Turning the box on applies the current first-screen still at once. Turning it off puts back the recorded picture and clears the record. Restore does the same alongside the desktop.

I keep this in the desktop manager instead of the Preferences window, because apply already knows which still landed on which screen. Restore is also the single place Turn Off goes through. The Preferences side only needs a checkbox, a note label, load and save, and a callback. The box is enabled when the note is empty.

The test should pin several things down. With the setting off, apply leaves the lock screen alone. Ticking the box shows the current still, and a further apply keeps the record to one entry, "picture=/home/me/lock.jpg". Unticking puts back the original and removes the key. A later restore with the setting on puts the original back again. The desktop adapter is released exactly once. The sequence of shown files follows A, B, C. There are exactly two put-backs. Finally the test resets the adapter to null so other tests are not affected.